Replacing a file's content whole is slow because every write waits for the data to be flushed to disk before the rename. For the generated pages this wait buys nothing: they are made again on every run, so losing one to a crash costs nothing. These replacements should stop forcing a disk sync. Other callers that write a temporary file beside a target should keep syncing.

Right now WriteTemporaryBeside always calls fsync on the temporary file after writing the bytes and setting mode 0644, and only then closes it. WriteFileReplacing goes through it and then renames the temporary over host_path, so every whole-file replacement pays for a full flush. The pages WriteFileReplacing writes are remade on every run, so the flush adds cost and protects nothing worth keeping. I could drop fsync from WriteTemporaryBeside altogether, or write a second, unsynced writer. The first would quietly weaken every other caller. The second would copy the open, write, chmod and cleanup logic. So I am adding a sync parameter that defaults to true in the declaration. Existing callers keep their behaviour without edits, and only WriteFileReplacing passes false.

Error handling stays as it is. A write, chmod or close failure still unlinks the temporary file and reports the reason. A read-only file is still refused. The header comments need updating so that WriteFileReplacing no longer claims its bytes are synced. A test should check that WriteFileReplacing still replaces the content and leaves no "<name>.saving-" file behind. It should also check that on failure, for example a read-only target or a missing folder, the old file is left as it was.